When the FreeDict bilingual translator ranks candidate translations of a word, it often picks poorly. A candidate whose reverse entries only translate a compound or phrase containing the word ("bokförare" meaning "book-keeper", offered for "book") can win. A dictionary's first-listed sense gets credit even when the lists are simply alphabetical. The everyday rendering should come out on top, because users take the first candidate as the word's translation.

Today a candidate carries only its text and a score, and the reverse check rewards any reverse entry that mentions the word. It cannot tell a true translation from one that only covers a phrase or compound built on the word, such as "book-keeper" or "money box". I will mark such candidates on the candidate struct with a partOnly flag and have the scoring charge them a fixed loss. That is better than dropping them, since sometimes they are all we have. Position in a sense list is only meaningful when the dictionary does not sort alphabetically. So I will sample some of its lists once, with a minimum sample below which nothing is concluded, and cache the result per DictdFile in m_sortedLists. That cache must be erased together with m_reverseIndexes whenever dictionaryOf drops a stale file.

I also want the target thesaurus to say more than yes or no. A new thesaurusSynonyms fills in the synonym list through a pointer, thesaurusHolds becomes a thin wrapper over it, and the list size (capped) and cross-naming between candidates feed the score. Tests should pin down the following: a hyphenated compound is flagged but the bare word is not; a text no longer than the word is never flagged; and an alphabetically sorted dictionary gets no main-sense bonus.